The tag layer still depends on the application's global settings. The rules for when to write ID3v1, ID3v2 and Lyrics3 tags are loose integer constants in the app namespace, and the tag handler reads them from global settings. As a result, tag reading and writing cannot be used or tested without changing process-wide state, and any integer can be passed where a tag rule is expected. The tag-use choice should belong to the tags layer as a distinct, type-checked value. Each file should get its own options, and the app settings should keep driving batch commands.

Today the tag-use choices are the unscoped constants `tuIfNeeded`, `tuIfWanted`, `tuAlways` and `tuNever`, which live with the app settings. `Id3v1Tag::genLyrics3Code` and `writeTags` take them as `vorda::app::tu...`. The handler tests set the `settings()` fields `useId3v1`, `useId3v2`, `useLyrics3`, `tagKeepSync` and the padding sizes in `SetUp` under a `SettingsGuard`, which shows that the tag code reads global settings. So the tags layer points back up into app, and since the values are plain ints, any int is accepted.

My plan is a scoped `TagUse` enum in `vorda::tags` and a per-file `TagOptions` that `AudioFile::setOptions` receives. I could keep the int constants and only move them, but a scoped enum stops ints and tag-use values from being mixed up. Passing options explicitly also lets the handler tests drop the guard and global mutation. Their `setOption` helper applies a change to `options_` and hands it to the file. The write-safety test gets a static `options()` that matches its ini file, and it calls `setOptions` before reading.

The batch tests in this file still go through `settings()`, so the app settings keep their `useId3v1` and `useId3v2` fields, now typed as `TagUse`. The batch commands probably build tag options from them; I still need to check how they pass them down. Here I switch the assignments to `TagUse::IfWanted`. In `RemoveTagsAsksAndHonoursTheTagOptions` the loop variable becomes `TagUse` rather than `int`. A scoped enum does not stream into a gtest failure message on its own, so each `<< option` becomes `<< static_cast<int>(option)` to keep the option's value visible when an expectation fails. The comparisons become `option == TagUse::Always`.

Behaviour should not change, so the tests should still pin down the same results. Removing tags leaves no "ID3" header for every option. An ID3v1 tag remains only under `Always`, and then with an empty v1 title. The audio bytes stay intact, and mutagen sees no frames when it is available. The Lyrics3 generation cases should still give empty output for `IfNeeded` with nothing needed and for `Never`, and the IND block for `Always`. The ID3v1 tests should switch to the new namespace with the same expectations.